When a design that already clamps (cannot be assembled everywhere) is run through the tolerance report, the report stays silent about the design itself, unlike every other report. It should give the same assembly warning. Its notes should also carry the "quelf:" prefix, so users know the base design is flawed and which tool is speaking.

Today RunToleranceReport goes straight from the spread check to returning kDone. The only thing it may print is a bare "note: " line with ToleranceSummary(r), and only when r.valid is below r.samples. Nothing looks at whether the nominal design clamps. So a design like a tiny stroke that clamps as it stands gets a tolerance study with no sign that the baseline itself is bad. The samples are judged against that baseline: a sample counts as clamping only where the design does not. That makes the missing warning misleading.

Other reports probably already use AssemblyWarning(s) for this. I'll call it here too and print its text only when it is not empty, before the sample note, so the wording stays the same everywhere. I'll also put "quelf: " in front of the note to match the "quelf: no spread:" message. The no-spread path returns before this point, so it is left alone. A test should save a tiny-stroke design and run it with a small tolerance and a few samples. It should expect status 0 and stderr starting with "quelf: warning: the gear cannot be assembled everywhere". It should also check that the default design's run still has empty stderr.